Host records that the fuzz harness places in its arena are meant to start with every byte equal to the arena's fill pattern. Today, after a record is constructed, the compiler may treat those bytes as indeterminate, so the driver can end up seeing something other than the pattern. Records should reliably hold the pattern. The arena should also be reusable between runs, and hosts need the per-channel state size that the driver's description reports.

Today `HostArena::Place<Record>()` takes the bytes that `Place(length)` has already filled with the pattern and runs `::new (...) Record` over them. Default-initialising a new object starts its lifetime with indeterminate bytes. The earlier fill therefore promises nothing, and the optimiser may drop it or assume any value. The fix is to write `HostArena::kPattern` over the record only after it exists, with a memset that covers `sizeof(Record)`. Value-initialisation would give zeros, not the pattern, so it does not meet the need. I put this in a free template so it can serve host storage that does not come from the arena. I declare it before the class, because `Place<Record>` uses it, and define it after the class, because it needs `kPattern`. Memsetting over a record is only sound for plain-data records. I expect the records to be plain structs, but I should check that no record has a constructor that sets invariants.

I am also adding `Clear()`. It refills the whole buffer with the pattern and forgets every record placed, so one arena can be reused without moving its buffer. How it interacts with `snapshot_` still needs a look. I am declaring `StateSize()` so hosts can size per-channel state the way the driver describes; its definition lives elsewhere. Tests should check three things. A placed record reads back as all pattern bytes. After `Clear()`, placement starts over from the beginning and the buffer reads back as the pattern. `StateSize()` matches the driver's description.